There is no way today to draw the demo at less than the window's size, so a slow machine has to render every frame at full resolution. I want a command-line option that draws at a fraction of the window, from a quarter up to the whole of it, and scales the result up. It should default to the whole window and should also work for offline runs such as screenshots. Bad values should be rejected with an error that names what was wrong.

The command-line parser fills an options struct and returns an error string that names the bad argument. It has no way to set a render scale. I'm adding `--render-scale` with one value, stored in `options.renderScale`. Without the flag it stays at 1.0, the window's size, so nothing changes for existing runs. I'm not tying it to live playback only, because screenshots and other offline runs draw frames too, so `--screenshot` with a scale must still parse cleanly. The startup dialog gets a matching Scale choice between Cut and "Demo!". The renderer then has to report what it does, something like "drawing at 50 % of the window's size, 512x384, scaled up to 1024x768". That means the option has to be wired through to the render target setup.

Validation is where the edge cases are. The accepted range is 0.25 to 1, inclusive at both ends. Values like 0.2 or 1.01 must fail, and the message should name the value and the range, e.g. "0.2 (0.25 to 1)". A flag with no value must name "--render-scale". Zero must be reported as "--render-scale: 0". Non-numeric text like "half" must fail. "nan" needs a deliberate check, because a plain pair of range comparisons is false for NaN and would let it through. Tests should pin the default, exact round-tripping of 0.25, 0.5, 0.75 and 1.0 as written by std::to_string, acceptance alongside offline modes, and each of these rejections.